The console's "o"/"l" override keys count from their own value, which starts at 40, and ignore the override the robot is actually using. So the first "o" sets 50 % even when the robot runs at 10 % or 95 %, and any change made by the panel or remote is lost. The keys should move the override in use by 10 % up or down. It should stay within 10 to 100, a step down should never raise it, and each console step should be logged.

Today the reader thread keeps a private overridePercent in Shared, starting at 40. StepOverride adds the step under the mutex and clamps it to 10..100, with anything at or below 9 becoming 10. It then issues command 33 with that integer as the value. Nothing ties this number to the robot's real override, so the console works from a stale value. GetOverride exists only to expose that private counter.

The reader thread has no access to the robot, so I'll stop computing the value there. The Command gets an overrideStep field, and StepOverride stores code kOverrideCode (33) with that step. In PickUpCommand the main loop then takes rm.GetOverride() at the moment it takes the command and turns the step into a value through a static SteppedOverride(current, step). I drop the per-object counter and GetOverride. The clamping rules need care. The input is clamped to 0..100, and a NaN becomes 0. An up step is capped at 100. A down step that would fall below 10 gives min(current, 10), so 15 goes to 10 but 5 stays at 5. A down step never raises a low override. A panel command still wins over the console, and I only log "Console: Override x % -> y %" when the console step is the command actually used.

Tests should check three things. "o" and "l" carry +10 and -10 with code 33, and other keys carry no step. SteppedOverride handles a table of edge values, including 0, 5, 15, 95, 100 and a fractional value. And through Application, each key steps the override in use and logs exactly one line.